When saving the INI file fails, the error message names the file but not the reason. A user who hits a read-only folder, a full disk, an I/O error on flush or a permission problem on the final rename sees the same vague message every time and cannot tell what to fix. The error raised from UpdateFile should carry the system's description of the actual failure, for whichever step failed. The existing guarantees still hold: the old file stays intact and no temporary file is left behind.

The test `AFailureAtAnyStepLeavesTheOldFileAndNoLitter` loops over the four write steps: Create, Write, Sync and Rename. Its fault hook lets the first two Write calls pass and then returns ENOSPC at the chosen step. It checks that the `EFileError` carries the file name, that `what()` mentions the path, that the old content survives, and that the folder holds only one entry. Because every step fails with the same errno, the test cannot show whether the message reflects the real cause. I suspect the save path either drops the errno from the message or formats it the same way everywhere. I still need to check how `EFileError` is built in each branch.

I'll give each step its own realistic errno: EROFS for Create, ENOSPC part way through Write, EIO for Sync and EACCES for Rename. Then I'll assert that `what()` contains `std::strerror(err)`. Comparing against strerror output ties the test to the platform's own wording, so I don't have to hard-code message text. With four different errnos, a branch that reports a stale or fixed errno will fail the test.

On the production side, every failure branch in the save routine probably needs to pass the errno it received into the `EFileError` message, including the paths that clean up the temporary file. Cleanup must not overwrite errno before the message is built, so I'll capture the value first.

In the test, `failAt` and `err` come from structured bindings, and capturing those in a lambda is awkward before C++20. I'll copy them in explicitly with `failAt = failAt, err = err`. I'll also print `what` on failure so the actual message is visible, and add `<cstring>` for strerror.